The SMS encoder and the senders trust whatever number and service centre they are handed. Letters, blanks, quotes, Ctrl-Z or more than 20 digits go straight into a PDU or into a text-mode `AT+CMGS="..."` line. Long messages are also split badly. The sender's part count does not match how the encoder actually slices the text. That can produce a final part carrying only its header, which is charged and leaves some phones waiting. Nothing stops a message needing more than 255 parts. Bad addresses and impossible part counts should be refused before the modem is sent anything, and every part sent should be full and carry text.

Today `EncodeAddress` only packs: it writes the length and a type of 145 or 129, swaps the digits in pairs, and pads with F. Its own comment says the number is not checked, and the address test relies on that: "12A4" becomes "0481214A", with the A going out as a nibble. A number past 20 digits would overflow a field that has 10 octets for digits. In text mode a quote or Ctrl-Z in the number would end the command it is typed into. Validation belongs at the bottom layer, so that every caller, sender or encoder, gets the same answer.

The rule I want is narrow: an optional leading "+" followed by 1 to 20 digits, and nothing else. That rejects "+", "++12", "12+3", "1-2", a leading blank, a quote and 0x1A. `EncodeAddress` returns an empty string for anything that fails the rule. It still returns "00" for an empty service centre, meaning the SIM's own. `EncodeSubmitPdu` and `EncodeSubmitPduPart` then give an empty hex for a bad number or a bad non-empty centre. The test should tie the validity check to the encoding: an address is valid exactly when its encoding is longer than two characters. It should also pin the boundaries: "+12345678901234567890" encodes as length 0x14, and the 20-digit service centre encodes as 0B81 plus 10 octets. Adding one more digit must be refused.

The second problem is counting parts. The surrogate test counts the way the sender does, `(size + 63) / 64`. The encoder, however, fills 66 UCS2 units or 152 septets per part, backing off by one when the cut would split a surrogate pair or an escape. So 130 units is counted as three parts, and the third part is a bare header. The same happens in GSM with 151 characters forced into two parts. I could tweak the sender's divisor, but any formula drifts from the slicing rules. Instead I want a single function that walks the same part-end helpers the encoder uses and counts the slices. That means a `Ucs2PartEnd` to go with `GsmPartEnd`. The UCS2 state should keep the text and slice it part by part, rather than keeping a precomputed hex payload. A part index that starts past the end of the text gives nothing.

Edge cases to pin down: 152 and 153 septets, 304 and 305, and 130, 132 and 133 units. An escape straddling the border moves the count to three, and the same applies to a surrogate pair. A lone high surrogate at the end gets no empty follow-up part. The "OneDataBitTailInAnEarlierPart" test expected an empty second part, so it turns into a check that the encoder refuses to produce that part. The UCS2 length table drops its zero-length third parts and gains a 133-unit case.

The concatenation header numbers parts in one octet, so part 256 would be numbered 00. The count can still report 256 parts, because the senders need to know a text is too long. The encoder, though, refuses a total above 255, which becomes another misuse case. A limit constant for this, plus one for 20 address digits, goes in the header.

Around this, the senders need to refuse invalid numbers, invalid centres and too many parts with their own refusal texts, without sending a single submit command. The cost label needs to flag messages that are too long. The sender tests change to match: PDU mode sends 152 + 152 + 16, and text mode now sends full 160-character messages. This file's tests check that every counted part decodes with non-empty user data and that the part after the last one comes back empty.